Nothing in the app learns when a take actually starts or finishes. A take that ends normally passes silently, and only a failure gets a warning. Because of that, recorded takes cannot be measured or shown afterwards, and consecutive recording by segments has nothing to build on. Every take's beginning and ending should be reported, including whether the take was kept and whether a failure was already told to the user.

At present, sltRecordBeginEnd, while it runs inside the bar's record-begin signal, can queue recordTrigger(false) on tsControl and then falls through to the end, and the begin path does nothing further. endTake calls m_take.end(&kept), uses m_takeFailure if end reports nothing, and returns at once when there is no failure. So a clean stop gives no signal to anyone. I want an early return after the queued end trigger, and a call to a new takeBegan() on the path that falls through. In endTake I record m_take.isRunning() before calling end(). The early return then happens only when no take was running and nothing failed. That way a stray stop with no take does not report an end, but a pending m_takeFailure from a take that already died is still shown.

When there is a failure, the warning text stays the same. After it I call takeEnded(kept, !failure.isEmpty()) so the receiver knows whether the user has already seen a warning. takeBegan and takeEnded are declared with the new take-measurement and segment code, probably in a separate source file. Tests should check three things: a clean stop calls takeEnded with kept and no failure told, a failed take calls it only once, and an end with no running take and no failure stays silent.